The threshold and maps tools each carry their own private helper for writing one line to the console, and the two have drifted. Threshold hands each line over as soon as it is written. Maps holds its lines until one final hand-over after the table, and its --help lines get none. A run of maps that stops partway can therefore lose lines it already wrote. Both tools should write console lines the same way, each line handed over at once.

Today threshold's file-local line() notes a writing statement on io.out, puts the text, ends the record and calls endwrite, so each line stands as a statement of its own. The maps copy does the same minus the endwrite. It relies on a single endwrite after the "variables have a Moran's I above its expectation" line, and its help loop has no endwrite at all. The cause is plain duplication: two copies of one helper, one of which lost a step. I could add the missing endwrite to maps' copy, but that keeps two copies free to drift again. Instead I am moving the routine into the stream layer next to endwrite and flushs, taking the stream as a parameter. Its comment will say it writes the text as one record as it stands, with no leading blank, hands it over at once, and throws ioerror on a failed write. Both tools then call it with io.out, and the trailing endwrite in maps goes away.

One edge needs a look: maps writes the table rows with wfmt between these lines. Those rows are probably statements of their own, but I should confirm that their hand-over still interleaves correctly now that the header and summary lines are handed over separately. Tests should pin down that the text of the help, table and summary lines is unchanged, and that lines written before a later failure still reach the output.